Once a burn lends the data tree and gives it back, the totals in the data window are summed again on the main thread. If a worker is still copying the tree at that moment, the main thread waits for it, so the window can stall.

The folders should be summed on a worker instead, and the totals should appear once that worker is done. If a burn lends the tree again before the count gets going, the count should give way to it. It should then be made after that loan ends, and it must include whatever the burn changed, such as a file measured again.

When `DLrefreshData` is asked for totals while the tree is lent, the count probably waits until `takeBack`. It then runs through `countTree` on the main thread, which sums with `TreeInfo` under the gate. A read still holding the tree, like a copy parked at a pause, makes the main thread wait for it to let go. That wait is the stall. The summing itself also runs on the main thread, which it should not.

Moving `TreeInfo` to a worker without care would race with a burn's workers, which write figures through `takeForWriting`. So I want the count to take a loan of its own. It calls `lend()`, notes `lendsBegun()` and `editsBegun()`, and the worker then goes through a gate call, `writeAlone`, that holds the tree as a read does. Under the `readers_` lock it checks that no later loan began and no edit began. If both hold, it keeps the figures and writes. If not, it writes nothing and reports false.

A later loan's worker then waits in `takeForWriting` until the sum is done. An earlier one overtakes it. When the count is overtaken, the main thread hears of it after `takeBack` and asks again through `whenTakenBack`. The alternative of having the main thread wait, or of letting every loan wait on the count, would bring the stall back or hold up the burn. Because `editsBegun` and `lendsBegun` are now read on the worker, the counters have to become atomic loads.

Several edge cases need care. The model may go away while the worker runs, so I guard with the `addsAlive_` weak pointer and keep the tree alive with a `LayoutHold`. Edits made on the main thread within the loan spoil the figures, so the count runs again. If the tree is swapped, the result is dropped. Callers that wait on the count are told only when it stands. Where reads don't go to a worker, the main-thread `countTree` path remains.

The test in this file loops over two cases, a copy under way and a second loan begun meanwhile. In each case I hold the adding executor and check the following:
- after `takeBack`, exactly one more run is queued;
- the copy lets go without the main thread waiting on it;
- `fullCountsMade()` is unchanged and `countsCurrent()` is false before release.

In the second case, I lend again before releasing and check that no count is made beside that loan. I grow `a.txt` on disk, and a separate thread takes the tree for writing and sets the node's size. After `takeBack` and event processing, the count should be made once, the totals current, the gate not lent, and the totals should match what is on disk. That last case needs `<thread>`.